Today a date box treats digits typed after picking one part of the date as a brand-new date. Double-click the month, type "5", and you get day 5 of the box's month instead of May. A paste into a single part is also lost. The refusal "La fecha introducida no es válida" does not say which box is wrong, and selecting the month by dragging over it is not covered. The wanted behaviour: digits alone replace the part picked, or the whole date when everything is selected. A date with separators, or any paste, is the whole date. The refusal names the box.

This test file covers dates typed into the sales invoice's "Fecha" and the invoice list's "Desde". It keeps its own table of texts, `kTextos`, each with one fixed read date and one fixed shown string. A helper, `LeidaTras`, holds the only rule that depends on how the user got into the box. A paste counts only when the whole text was selected; otherwise the read date is the same for every entry. So "10" reads as 10/12/2026 whether the user clicked the day, double-clicked the month or tabbed in. That is the old "first digit starts a new date" model. The refusal is checked as the bare "La fecha introducida no es válida".

That model is what users trip over. Someone who double-clicks the month and types "5" means May, not the 5th. The box is meant to change so that digits alone replace the picked part, and the whole date only when everything was selected. Separators or a paste mean a whole date. The test has to state that rule per entry.

The receipts dialog test needs the same table. So I move the texts into the shared date-entry helper instead of growing the local one. There they become `kTextosFecha`. Each case answers `Mostrado(parte)` and `Leida(parte)` for the part given by `ParteQueElige(entrada)`, and `kFechaDeLaCajaDePrueba` is the common starting date. A per-file table would drift, and `LeidaTras` could not express part replacement anyway. Here I drop both, alias `kFechaDeLaCaja` to the shared date, and add an `ArrastreSobreElMes` test for the new `ArrastreMes` entry. Dragging is a different way of selecting the month, and it should behave like the double click.

In `ProbarEntrada` I check the text right after typing or pasting against `caso.Mostrado(parte)`, before "Aceptar". That replaces the old pegado-only "contains" check and pins the visible result of part replacement. The text shown on reopening now comes from the read date formatted as dd/MM/yyyy, not from a stored string, so it follows whatever part was replaced. The refusal path keeps its checks on both clicks: the text stays as typed, `date()` keeps the box's date, and no row is added. The expected message becomes "La fecha introducida no es válida (Fecha)". I hold it in `kRechazoFecha` and reuse it in the Ctrl+S and print tests, which must refuse the same way.

On the list, "10" cannot stay in the table run under all three entries. After a double click on the month it would now mean a month, not a day. So I split the cases. Whole-date texts ("10/06/2026", "10/6/26", "31/02/2026") still run under ClicDia, DobleClicMes and Tab, each with the date it should show, or none when refused. Digits alone get their own entries. "10" after ClicDia or Tab shows 10/06/2026. "5" after DobleClicMes shows 01/05/2026 and lists F1 to F4. The shared steps go into a `probar` lambda, so both loops run the same frame setup, Enter, timer wait and checks.

The tests should pin several things: the text shown after typing, per part; the date stored and shown again on reopening; the refusal naming "Fecha" on both clicks, with nothing stored and the box's date untouched; and the list's rows for a replaced month as well as a replaced day. Whether the box itself implements this, and whether the `Mostrado`/`Leida` rules are right for every entry, still needs a look in the box's code and in the helper.